Part containers and the parts built on them, such as PartContainer, PartElement and Part, do their tree walks by casting every child to a graphic element on each visit. That covers offsetting, transforming, hit-testing, flushing colour caches and collecting bounds, and these walks run often, including on deep nests of parts. The wanted outcome is that these walks reach each child directly as a graphic element, with no per-child cast, while the results stay as they are now: the same children, in the same order, giving the same bounds and hit tests.

Today each PartContainer method loops over m_children.items() and calls asProtocol<GraphicElement>(child) before every use. That covers offsetBy, transformBy, perspectiveTransformFrom, containsPt and flushCachesUsingColor. Bounds go through ArrayUtils::unionOfBounds over the same ObjectPtr list, so they also convert per member. The same pattern appears in PartElement::getBoundsOfPaths and Part::getCenter. The cost is not one cast but one cast per member per walk, repeated across nested parts.

I would rather not cache the cast inside each caller. Instead, ElementChildren keeps a std::vector<GraphicElement*> beside m_items, filled through a Links::graphicOf hook. Only links that provide that hook fill the vector, which I detect with a requires-expression, so other instantiations carry only an empty vector. graphics() hands the vector out, and a unionOfBounds overload works on it directly. The loops in PartContainer then iterate graphics() and call the method straight away. The per-walk dereference is unchanged: as before, the loops do not check for null.

The invariant to guard is that m_graphics stays index-aligned with m_items. Each mutation must update both: setting the whole list, append, dropping an invalid decoded member by erasing index i from both, and clear. I still need to look for any other path that edits m_items, such as inserts or removals at an index elsewhere, since a missed one silently shifts pointers onto the wrong members. graphicOf yields null for a member that is not a graphic element, and the new unionOfBounds skips nulls. boundsOfKind passes a BoundsKind, so I need to confirm that an overload taking the kind exists alongside the member-pointer one. A test should build a container, append, prune and clear members, then check that graphics() matches items() in order and count. It should also check that bounds and containsPt match the results the old walks give.